The timing log decides whether to log by reading LOGTEMPO from the suite's Tolvia.ini, but it finds that file by its own rule. The skin, the startup settings and the tools each use a different rule. Every part of the program should find Tolvia.ini in the same suite folder, so that one setting governs them all.

Today TimingLog::create scans argument 1 for the first separator followed by "FIRMA" in any case, and keeps everything up to and including that separator. It then appends "\\Tolvia.ini" and passes the result through toLocalPath. The kept part already ends with a separator, so the path gets a doubled separator. When there is no "\FIRMA", the path falls back to "\\Tolvia.ini". This duplicates dirBase elsewhere, and Principal::loadSkin uses yet another rule: it cuts at "FIRMA" without a separator, or uses the whole company folder. So the log flag and the skin can come from different files.

I am moving dirBase into platform, next to a suiteFolder helper. The helper returns the local base folder ending with "/", and the drive root when vgDirBase is empty. Here I call findExisting on suiteFolder(dirBase(arg1)) + "Tolvia.ini", which avoids the doubled separator and matches the file name regardless of case. RunContext::settingsFiles and loadSkin should use the same helper. A test should pin down the suite folder for paths with and without "\FIRMA", for lowercase input and for a trailing separator, and check that the resulting Tolvia.ini path is the one settingsFiles reports.